When filters are applied, CMainWnd::ApplyFilter decides whether anything changed by comparing each RecordFilter field by hand. Any field added to the filter later would be silently left out, and the tree would not refill. The check should cover the whole filter, so it cannot fall out of step.

ApplyFilter builds a new RecordFilter from the filter fields. It then sets `same` by comparing name, minSize, maxSize, fromTime, toTime and state one at a time against filter_, and also requires shown_ to be non-empty. If `same` is false and searchResult_ is not empty, it calls FillTree. This hand-written list is fragile. It already repeats the field set that IsEmpty names. If a field is added to RecordFilter and not to this list, a change to that field alone is treated as "same", and the view goes stale.

I'll give RecordFilter a defaulted operator== so every member takes part. ApplyFilter then only needs `filter == filter_ && !shown_.empty()`, which keeps the shown_ condition. I prefer this to a local helper because the struct owns its fields. The types of the members, such as the optional sizes and times and the state enum, should all support ==, which the existing comparisons already rely on. A test should change each field, state included, and check that the tree refills. It should also check that applying an unchanged filter does not refill while shown_ is non-empty.